Lead sheets are not covered in the documents tests. A MusicXML score (a compressed .mxl from a notation program) should open as a melody document, get accompaniment on Create, and then let the user export the melody with its chord symbols as a MusicXML lead sheet. The export should be unavailable until there are chords. It must refuse to overwrite the score that is open. It must add the .musicxml extension and take the work title from the document name. Notation users depend on this round trip, and nothing checks it today.

The documents test builds its window with writeLibraryInstallation. That helper sat behind VARIMEL_BUILD_LIBRARY_DIR in the shared scripted-services header, and it is now replaced by installWithLibraries, which takes an instrument list and a showTips flag. The test's harmonisedProject helper also wrote its projects by hand: it loaded the sample with ChordMaster, harmonised it with defaultOptions, optionally overrode accompanimentParts, and saved through ProjectWriter. The new accompaniment-commands test needs exactly the same project, so that body now lives in the shared writeHarmonisedProject. Here I only swap the call and delegate harmonisedProject to it, passing test::sampleMelodyPath(sample) and dir_->path() / name, so the two tests cannot drift apart.

The main task is a test for the lead sheet path. TfMain connects mnFLeadSheet to mnFLeadSheetClick. That handler returns early when there is no composition or no chord track, and it proposes the document's complete base name with ".musicxml" in the document's folder. I copy tests/data/leadsheet/twinkle_mscore3.mxl from VARIMEL_SOURCE_DIR into the temp dir under a neutral name, score.mxl, so the title the export derives can be checked. I don't want to depend on the fixture's own path for that. After opening it I expect documentKind() to be 1, the melody kind, and more than 20 notes on track 0, which is a loose bound to prove the score was really parsed. mnFLeadSheet should be disabled before Create and enabled after it. That pins the chord-track condition at the menu level, not just inside the handler.

Two edge cases matter. First, if the user picks the open score itself as the target, nothing may be written. I compare fs::file_size before and after and check that the last message contains "It is the open document."; I still need to confirm that the handler's text uses exactly that wording. Second, choosing a name without an extension should produce sheet.musicxml. I read that file back and look for score-partwise, at least one harmony element, and a work-title of "score". Together these show the export writes partwise MusicXML, carries the chords, and names the work from the document rather than the file the user chose.

I'm not checking exact harmony contents or measure layout here. That belongs with the lead sheet unit tests. This test only covers the window's wiring: enabling the menu, guarding the target, appending the extension, and setting the title.